The DHD client can report connection state and fader snapshots to only one general listener. Whoever registers last wins, and clearing that listener silences everyone else. That means the core registry's own status and logging can be cut off as soon as another caller, such as a browser bridge, takes or empties that slot. The core needs a notification path that other callers cannot replace or clear, and the Ember+ client needs the same.

Today DhdClient keeps a single mainListener slot, set through setListener and removed through clearListenerIfMatch by token. Alongside it sit meter, fader and button list slots. _notifyListener snapshots the faders, copies the function objects under listenerLock, then calls main and, when connected with a non-empty snapshot, the list listeners. Any caller taking the main slot displaces whatever the registry put there. I could have the registry chain calls to the previous holder, but tokens and clear-if-match make that fragile. So I'm adding a separate coreListener Slot, guarded by the same listenerLock and filled through setCoreListener reusing _setSlot. It returns nothing, because the registry owns it and there is no clear-by-token for it.

In _notifyListener I copy core under the lock together with the others and call it first, with the same snapshot and flags, before main. The header needs the declaration and the Slot member. EmberPlusClient gets the same treatment. There the core call sits in its own try/catch ahead of main, so a throwing core callback doesn't block main. A test should register both core and main listeners, then replace and clear main, and check that core still sees every notification and is called before main.